When plotting functions with poles, some poles are missed. The curve gets drawn as a steep line across the asymptote, and an extreme end is not trimmed as a pole. Pole detection in the point-settling step should be more sensitive, so these jumps are cut and the shown range is not blown out.

SettlePoints does two things that both depend on thresholds. First, when there are at least kMinForTrim values, it trims the extremes, treating an end as a pole when its extreme lies more than kFar central spans beyond. kFar is 2 today. Second, it scans neighbouring samples for a sign change. A pair only counts as a possible pole jump when hi - lo is at least shown / 2. Then either the probe checks between the two samples, or, with no probe, the pair is cut when both ends sit beyond shown. Both bars are too high. A pole whose end overshoots by only one or two spans keeps its full range, and a sign flip across an asymptote that covers less than half the shown range never reaches the cut logic.

I plan to lower both thresholds, kFar to 1 and the jump test to shown / 4, and keep the surrounding logic as it is. A separate detection method would be more work than retuning these two numbers. The risk is false cuts where a steep but continuous curve crosses zero, such as a sharp tan-like slope or a fast sine. For the jump test the probe still decides whether the pair is really a pole. The no-probe path still needs both ends beyond shown, so it stays conservative. Lowering kFar, though, also trims a steep but smooth end more easily. Tests should cover 1/x and tan(x) at coarse sampling, where the cut is expected, and a high-frequency sine or steep cubic, where no cut or trimming should happen.